The comment on RowDerivatives explains what the object does, but not why it keeps its data the way it does. A reader can't see that a long row's cost is mostly memory traffic. Several lines also run too long to read comfortably. Both should be fixed without changing behaviour.

The class comment covers when the object is prepared and that a kept object reuses its storage. It says nothing about the reason behind the design, which is that a long row spends its time on memory, because its nodes are separate objects scattered apart. I want to add a paragraph that states the intent. The preparation reads each node of a sum once and fetches links and arguments ahead. What it keeps per term is small and stored in term order, which matches the order (or its reverse) in which a row asks. A query for the variable the row expects next touches neither that variable's node nor the term's. The top fold of y = sum(x) leans on the sum's own variables instead of keeping a second list. I still need to check each of these claims against build, makeHolders and foldValue before writing them down.

While I'm in the file, the trailing comment on Term::node is too long, so I'll move it above the member. In the other file, a few overlong expressions get split into named locals: the Add/Subtract op in build, the delegate's term index in makeHolders, and the position lambda in foldValue. Each local is evaluated exactly as the inline expression was, so results cannot change. The existing derivative tests should pass untouched, and no new test is needed.